WMA files written by the wmav2 writer library carry only audio. Title, artist, album, genre, year and comment tags are lost, and so are chapter points. Other output formats keep them, so converting to WMA quietly drops information. Callers of the library need a way to hand over text attributes, named as Windows Media names them, and timed markers before the header is written. Players should then see them as the file's metadata and chapters. Files that carry markers must still have a well-formed header, and the audio must decode exactly as it does without tags.

Right now AudioWriter implements only IWMAudioWriter. Its QueryInterface clears the out pointer and always answers E_NOINTERFACE. SetOutputFormat opens the wmav2 encoder, sets up swresample, adds the stream and calls avformat_write_header, and format_->metadata and the chapter list are never touched. So the ASF header FFmpeg writes has nothing in it beyond the stream. The path goes through a local Utf16ToUtf8, which also maps lone surrogates in 0xDC80–0xDCFF back to raw bytes and fails on empty output.

I want to add a second interface on the same object, with one reference count, reached through QueryInterface by comparing the requested id byte for byte against IID_IWMAudioWriter and IID_IWMAudioHeaderInfo. I prefer this to another exported entry point or new slots on IWMAudioWriter. The writer's vtable stays where callers expect it. A caller that meets an older library just gets E_NOINTERFACE and writes untagged audio. SetAttribute puts the pair into format_->metadata with av_dict_set, and an empty value deletes the key, since a second value replaces the first. The muxer then places Title, Author and Copyright in Content Description and every entry in Extended Content Description. AddMarker becomes a chapter, which the muxer writes as the Marker object. Both work only in the Created or InputSet state, because after the header is written nothing can change it.

Markers bring a real problem. FFmpeg's ASF muxer (5.1) does not count its Marker object in the header's object count at offset 24, so readers that trust the count miss the last object. When chapters exist, I set flush_packets to 0 so the header is still in the AVIOContext buffer after avformat_write_header. CountHeaderObjects then walks it with HeaderObjects and patches the count with AV_WL32. It does this only when pb->pos is 0, meaning the buffer starts at the file's first byte, and only when the walk finds a non-zero count. On a seekable output, av_write_trailer writes the header again with the muxer's wrong count. So after a successful trailer, RecountRewrittenHeader seeks to 24 and writes the remembered count, and a seek failure goes through WriteFault. Files without chapters take none of these paths.

Edge cases. Null name or value give E_POINTER. QueryInterface with a null object now returns E_POINTER instead of E_NOINTERFACE. An attribute needs a non-empty key, but a marker name may be empty. Times above INT64_MAX/2 are refused, and so is a marker earlier than the last chapter's start, since markers must come in order. Text that fails TextToUtf8 gives E_INVALIDARG. Bytes that are not UTF-8 probably come out as U+FFFD rather than corrupting the header, and that is worth checking in the shared helper. The path now uses the shared Utf16ToUtf8 with its third argument set to true, presumably to keep the raw-byte carry-through, so I must check for empty output explicitly as the old helper did.

Alongside this, the public header needs GUID, the two ids and the new interface, with its method order fixed. The caller queries the interface and describes the header before SetOutputFormat. The sink maps our tag names to Windows Media attribute names and passes markers only when chapter places are final. I also move encoder setup into OpenCodec so SetOutputFormat stays readable.

Tests should write a tagged file and a plain one from the same PCM. They should check that title, artist, album and comment probe back correctly, including non-ASCII text and a stray invalid byte. They should check that three chapters come back with their names and times, and that the header's object count matches the objects it holds in both files. Decoded audio must be identical, the plain file must have no chapters, and the new interface's methods must sit at their vtable places and refuse after the header.